Discount dates on the discount sheet are converted to the seconds since 01.01.2001 that fill the 32-bit DATESTART and DATEEND fields, but nothing checks the edges of that range. A wrong epoch, byte order or bound check would go unnoticed, and an out-of-range date might be written quietly instead of refused with the offending cell named. The tests should fix exactly which dates are accepted and what bytes they produce. They should also check that a blank row inside the data is reported at the cell where it fails, not just rejected somehow.

The conversion tests already check values at their edges for prices and conditions in the discount record. The two date columns are not checked at all. Each date is stored as a little-endian count of seconds from 01.01.2001. So the first representable day is 01.01.2001, which is all zero bytes. The next day is 86400 seconds, which is 80 51 01 00. The last whole day that still fits in the 32 bits is 07.02.2137, which comes out as 00 A5 FF FF. One day on either side, 31.12.2000 and 08.02.2137, has to be refused.

I want one table-driven test that crosses each of these dates with both columns: column 7 for DATESTART and column 8 for DATEEND. I'll use std::optional<Bytes> so that an empty value means "refused". That keeps the accepted and rejected cases in one list rather than two near-duplicate tests. Each run starts from goodsWorkbook(), switches to sheet index 2, and overwrites the cell in row 1 with the date as a string.

For accepted dates, the whole file must be exactly magic, goods record, group record and discount record. Then the four bytes at offset 22 within the discount record must match, with DATEEND four bytes later. Asserting the size first keeps the byte slice from reading past the end.

For refused dates, result.ok must be false. The first message must also contain the quoted cell name, "H:2" or "I:2". That cell name is what tells a user which cell to fix. Every expectation carries a label with the date and the field, because ten near-identical cases are otherwise hard to tell apart when one fails.

The existing test that checks a rejection leaves an existing file alone also builds a workbook with a blank row inside the data, at row index 3. At present it only expects conversion to fail. The comment there says it fails at its first cell, so I'll check that the first message names "A:3". I'll print the message on failure so a wrong cell reference is visible at once.

The only new include this needs is <optional>. I expect the converter already rejects these dates with a cell reference. If it doesn't, the new test will show it, and the range check or the message format in the converter still needs a look.